Purge protection currently does not hold when a folder's ignore list contains a negated line. The protection lines for a remote removal are appended after the user's own lines. Syncthing applies the first line that matches, so a user's line such as "!*-master.mov" placed earlier lets matching files in a protected subfolder keep syncing, and that includes their deletions. Protection lines need to take precedence over anything the user wrote. Removing a protection must leave a user's own identical line in place. There also needs to be a way to tell whether a protection is actually in force in the engine's list.

Today mergedIgnores starts from the user's lines and appends each protection line that is not already present. When a protection is added, addPurgeProtection writes the folder's whole stored ignorePatterns back through writeIgnoresBySyncthingID. When one is removed, removePurgeProtection strips every copy of the pattern from the stored list. That causes two problems. First, protection lines come last, so any earlier user line that matches, negated or not, decides the outcome before the protection is reached. Second, removal cannot tell the protection apart from a user line with the same text, so it deletes the user's line as well.

The fix I want is to reverse the order. mergedIgnores will collect the protection lines, each only once, and then append the base (user) lines unchanged, duplicates included. A user line that equals a protection line then stays among the user's lines and survives the removal of the protection. I considered keeping protection lines at the end and removing any user line that overrides them. I rejected it because it is hard to know which user lines could match inside a protected path, and it would rewrite what the user wrote.

Because the stored list now mixes both kinds of line, I need a way to get back only the user's part before the protected set changes. A small helper can rebuild the lead block by calling mergedIgnores with an empty base and the current purgeProtected, then drop that block if the list starts with it. Lists written under the old order have the protection lines at the end instead, so as a fallback the helper trims trailing lines that belong to the lead. Both add and remove must read the user lines before calling editFolder, and then pass them to writeIgnoresBySyncthingID. I'm assuming that function merges in the current protection. writeIgnoresBySyncthingID is not part of this change, so I still need to check that it merges that way.

I also want a protectionInForce query that takes the engine's actual lines. It should return true only when the pattern appears with nothing except protection lines above it. A user line above the pattern, or a line outside the protection set, means the protection can be undone, so the answer is false. An unknown folder ID gives an empty protection set, so anything above the pattern fails the check. The header comment should describe the new layout of the list.

The tests need to change to the new order: protection first, then defaults such as "*.tmp". The case to pin down is a user who writes "!keep" and "/a\*" while "/a\*" is protected. The engine list should hold both copies, and after the protection is removed "/b", "!keep", "/a\*" should remain. mergedIgnores with duplicate input should give "a", "n", "a", "a". protectionInForce needs cases for a lone protection line, a non-protection line above the pattern, a negated user line above it, and a pattern that is absent. The test of default lines reaching each folder also flips to put "/p" ahead of "d". An integration test with "!*-master.mov" placed before "*.mov" on both machines would show the ordering against a real Syncthing.